Several background jobs on the UI thread each keep their own few-millisecond clock and ignore the others. Measuring note heights, loading texts, case-folding and keeping derived texts can land in the same event-loop turn, their slices add up, and typing stalls. All of them should share one time allowance per turn.

Today NoteDelegate::measure_some starts its own QElapsedTimer and stops once 8 ms have passed. Manager::load_some and fold_some do the same thing with their own timers. Each slice stays short by itself, but when several timers fire in one turn of the event loop, their budgets add together. I want one shared per-turn budget, turn_budget, that every slice checks through turn_budget::left(). That is better than shrinking each constant, which would still add up and would also starve a job running alone. The manager changes alongside this: derived texts queue in to_keep and keep_some stores them a few at a time.

In measure_some the loop still measures at least one entry before it checks the budget, so progress is guaranteed even when the turn is already spent. The lay-out throttling comment below the loop stays as it is. I still need to look at how turn_budget resets at the start of each turn. A test should show that once the budget is used up, measure_some measures one item and yields, and that repeated calls finish all rows.